A conversion's description records only the type va_arg reads. The narrowing that h and hh apply lives implicitly in the bit width, so every consumer has to recombine the two. One field should say fully how to take each value, and the format kinds chosen for every conversion should stay as they are.

Today format_kind_of switches on c.argument and then looks at c.bits to tell things apart. An unsigned_int becomes u8, u16 or u32 depending on the width. An int_ becomes i32 only when bits is 32, so %hd and %hhd fall to other. That pairing of argument type and width is the real read rule, and it is spread across readers. take_value probably does the same thing when it narrows. I am replacing argument_type with value_read, whose members name both the va_arg type and the h/hh narrowing. read_conversion then sets it once, in separate branches for shorts == 2 and shorts == 1. I could keep argument_type and add a narrowing field beside it, but then two fields would have to agree, which is the problem I am trying to remove.

In format_kind_of, each read maps straight to a kind. int8 and int16 have no kind of their own, and neither do long_ and ulong, so they fall to the default of other. %lg is still decided before the switch. The test that switches on c.argument to choose an argument must move to c.read. take_value and any other user of argument_type still need a look. A test should pin down that every accepted conversion yields the same format kind as before, especially %hd, %hhd, %hhu and %ld.